The results window cannot show the raw bytes of the database a category comes from. The hex preview exists but is not reachable from the GUI. Users who want to inspect a database, or save its bytes as text, have no way to do so. They need a toggle that swaps the category's item view for a read-only, fixed-width byte view, and a way to export those bytes to a text file.

Today ResultsView holds the category list, the table and grid inside itemViews_, the text preview and the search filter. It owns an MzSearchFilter built on the controller, but nothing owns an MzHexPreview. The ResultView interface already has hooks that let the controller show or hide a byte preview, or hand over its text, but ResultsView does not implement them. My plan is for the view to own an MzHexPreview, the same way it owns the search filter. I add a read-only QPlainTextEdit with the system fixed font as another page of itemViews_. A checkable button in the bottom row calls ActHexPreviewAction or ActNormAction, then re-syncs its checked state from bHexPreview, because the action can refuse. An export button stays hidden until the preview shows. The view also implements setHexPreviewShown and setHexPreviewText. When showing, it remembers in beforeHex_ which page the preview replaced, so that hiding returns to the table or grid and not to a guess.

MzHexPreview's workers pass their results to the main thread and wait for it. The destructor therefore has to keep the event loop turning until no work remains. For that, startAfter stops being static and counts running work through an atomic, exposed as workRunning. The test should pin down the whole path: pick the contacts category, click the button, and the view fills with text starting "SQLite format 3". Then export through an injected folder and opener, and check that the file matches the view. Toggling off must bring back the table.